When the clerk deletes an applicant, or a row that belongs to one, the confirmation reads "Удалить абитуриента Иванов И. И. (00001)?", with the surname left in the nominative. That is bad Russian. It should read "абитуриента Иванова И. И. (00001)", and a woman should be named the same way, as in "Петровой М. П.". The prompt should read as correct Russian.

Today the question puts the applicant's list label after "абитуриента", and that label is in the nominative. In applicantCascade, SprDelRows gets "Иванов И. И. (00001)" for ID 1, and that exact text appears in the question. The surname and initials need to be in the genitive. Pasting an ending onto the label won't work, because feminine and indeclinable surnames break that. So I'd build the phrase from the applicant's record instead. The surname would come from the stored genitive form, probably PADEG.FamARod, which already holds 'Иванова' here. Then the initials from Name and Otch, and the registration number from RegN. How a missing or clerk-corrected PADEG row is handled still needs a look. My guess is to fall back to declining on the fly and to let a hand-written form win.

Because the text now comes from Abit rather than from the label that is passed in, the test has to give applicant 1 Name, Otch and RegN. Applicant 2 can keep empty values, since only the applicant flagged for the question is asked about. The test should pin down the exact genitive question, and the cascade to PADEG and SdDoc should stay as it is. The other tests' expected texts also change: the delete-a-detail-row prompt becomes "Иванова И. И. (9)", and the female case becomes "Петровой М. П. (11)".